The type that describes a designed control in `platform::forms` is named `ControlSpec`. It describes a control as laid out at design time (kind, name, place, caption, container, arrangement), and the name does not say that. Rename it throughout so every form's control table reads clearly and all forms use the same name.

Each form, this one in `Sorvi27` included, imports the type with a using-declaration and builds a `kControls` array of designated initializers. Here the entries include `Panel` and `Frame` controls placed by `container` and `arrange` rather than by twips. The name `ControlSpec` is the only thing wrong. "Spec" is vague, and these tables really record the designed layout of a window. That is why the new name is `ControlDesign`. A type alias that keeps the old name would leave two names for one thing, so I am doing a full rename instead.

The type itself needs renaming in `platform::forms`. So does the header it lives in, because at least one form includes "platform/forms/ControlSpec.h" by path. After that, every using-declaration and every `kControls` declaration changes across the `Sorvi27`, `QelmStp` and `QelmSet` forms. This file needs only two edits. The field names and initializers stay as they are, so the tables keep their meaning. Nothing new needs testing. The check is that the whole project builds and a search finds no `ControlSpec` left anywhere.